Reading a value out of a form's parameter text needs to hold up against any input, not just well-formed "@Clave=valor|" strings. Today only tidy cases and the missing-"|" error 5 are checked. The text comes from outside and can be huge, full of separators, binary noise or half-written pairs. For any such text and any key, the reading should either give back a value or raise error 5, never another error, a crash or a hang. Values embedded in the noise must still come back exactly.

ObtieneParametro takes the parameter text and a key and returns that key's value. The existing tests cover normal lookups and a key without its closing "|", which raises error 5. Nothing yet shows what happens with hostile text. Alongside this I am clamping decimals in FmtMoneda and treating huge minute counts in MinutosAHoras as Desbordamiento, so this parser gets the same treatment. The parser probably searches for the key and then scans to "=" and "|". I will check that it does no unchecked index arithmetic on long or odd input.

I am writing a property-style test, obtieneParametroBasura. It runs a fixed set of ugly texts against a spread of keys, both present and absent. Any ErrorEjecucion must be LlamadaNoValida, which is the existing error 5. Other kinds of failure count as a test failure. The inputs are 100000 "|" ahead of "@TC=FC|", "@TC" followed by 100000 "=" and a "|", and 5000 random characters on both sides of "@Letra=A|". There are also a string of broken pairs such as "@TC=|@TC|@Sucursal==|=|@Numero" and an empty string. The random text uses QRandomGenerator with the fixed seed 4242 so runs repeat. It draws characters from 1 up to below 0xD7FF, which avoids NUL and surrogate halves.

Not throwing is too weak a check on its own, so I also pin exact values. The first text must give "FC" for "@TC". The second must give 99999 "=" characters, which means the value begins after the first "=" and the remaining ones belong to it. The third must give "A" for "@Letra". The new slot has to be declared among the private slots. If any of these checks fail, the parser itself needs fixing, not the expectations.